Messages that name files next to the target do not always show the name in the same form. Most of them escape the whole name, folder and file together, but the message about an unreadable shared redirection.config escapes only the folder and then appends the file name unescaped. If the escaping depends on the whole string, that name can look different from how other messages show their files. Every message that names a sibling file should show it the same way, so users can compare and copy names from any of them.

Today each place that reports a problem with a file beside the target builds the name it prints by hand. Write, Decided, Run, Undo and Commit all do Printable(folder.path + name), with the backup name or the rollback name, and pass that string to Published or SystemFailure. FindSharedConfiguration is the exception. It builds Printable(folder.path) + "redirection.config", so only the folder part goes through Printable and the fixed file name is appended afterwards.

Whether that gives different output depends on what Printable does with a whole string. If it only maps single bytes, the two forms match for an ASCII name. If it quotes the result, handles sequences that span bytes, or treats the end of the string specially, they do not match: the redirection message would show a quoted folder with a bare name after it, while the backup and rollback messages show one quoted path. I have not confirmed which behaviour Printable has, but the order of calls should not decide the text the user sees, and the redirection message is the one that differs.

The fix I want is one small helper in this file that takes the folder and a bare name and returns Printable of the joined path, with a comment saying this is how messages show a name that comes from the system. Every site that currently builds the name by hand then calls it: the redirection.config name in FindSharedConfiguration, the backup name in Write and Decided, and the rollback name in Write, Run, Undo and Commit. I could just reorder the one odd call and leave the others inline, but then the next new message would have to get the order right by itself. With a single helper that mistake cannot come back, and the call sites read as "the shown name of X in this folder". I am not changing Printable, because other callers use it on their own strings.

Some things stay as they are. The path the user typed, target.typed, is still printed as given and does not go through the helper, since it did not come from the system. The names passed to files.Read, files.Remove and files.EntryIn stay raw, so only the displayed text is affected. In Write, the call that publishes the rollback file is just rewrapped to fit the shorter expression, and its arguments are the same.

For the other sites, folder.path + name is exactly what the helper computes, so their output does not change. Only the redirection message can change, and only when Printable treats the joined string differently from the two parts. Folder paths with no trailing separator, or with bytes Printable escapes, are the cases worth trying, since that is where a per-part escape and a whole-string escape can differ. Other files that build shown names the same way probably deserve a look, but I am keeping this change to this file.

A test should use a folder whose path Printable has to escape, make redirection.config unreadable there, and check that the reported name equals the name shown for the backup or rollback file in the same folder, apart from the file part. It should also confirm that the backup and rollback messages keep their exact current text, so the refactor is shown to change nothing else.